There is no check that every phrase the engine prints while scripted play runs has a translation. Untranslated refusals, questions, confirmations or conversion errors can slip through unnoticed. A test is wanted that plays the fuzz targets' seed scripts and fails on any phrase, or title, left untranslated.

Today the script printer writes plain text. post, say and ask print the rendered string, and sayError takes only a std::string, namely the ConversionError's what(). By the time anything reaches the output, the Phrase with its pattern and args is gone, so a test cannot ask whether the pattern was translated. I want the printer to pass each Phrase to an optional observer together with its title. post passes an empty title, say and ask pass the words' title, and sayError passes kAppTitle. For sayError to do that it must take the error's Phrase rather than the string, so the player's handler passes error.phrase.

The hook is an optional std::function, left unset in normal runs, so output does not change. The player also needs to expose its printer so a test can attach to it. The test should walk each phrase recursively: skip exact phrases, flag any pattern whose translation equals itself, and check its args as well. Titles are checked too, except the app title.